Several source files have drifted from the project's agreed automatic formatting style. Some long calls and conditions are wrapped by hand in ways the formatter would not choose. Short switch cases are spread over several lines, and nested ternaries are aligned oddly. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to pick real edits out of whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this dialog file, the code works but its layout is not what the formatter produces. The helper that builds a QPushButton wraps its Named(new QPushButton(...)) call after the caption expression instead of breaking right after the assignment. The key handler's switch puts each short case body on its own lines, although the style allows a one-line case like "case Qt::Key_Right: setSelectedSection(currentSection()); break;". The NetworkNoCommands tooltip and the KeepTo call for Text2 are also wrapped by hand. The other changed files have the same kinds of drift: a nested ternary in SetShutPara that is not aligned, long boolean conditions that go past the column limit, and JSON object construction that needs a break after append(.

I am not going to adjust these spots one at a time by eye. I will run the project's configured formatter over the affected files and accept its output as it is, because that is the only way the next format pass comes out clean. Some results look a little odd, especially KeepTo breaking right after its opening parenthesis because a lambda sits in the middle of the argument list. I will leave those as they are. Tuning them by hand would bring the drift straight back.

Every change has to be whitespace and line breaks only: no tokens reordered, no expressions altered, and the switch keeps the same fall-through cases into setSelectedSection. I will check that no comment moved to a different statement. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences. If the project's CI has a format-check step, it would probably catch this drift in future.